The search, program options and About commands on the panel are disabled, with the tooltip "Not available in this build". Their windows should open and be usable with no note selected. Tests also need a way to drive these modal windows without blocking.

The Prompts interface covers message boxes, input, colour, font, files, password, alarm and printer. It has nothing for a feature's own modal window, such as the options dialog or the About box, that the caller builds and fills in. I'm adding a pure virtual `dialog(QDialog&)` returning QDialog's result, so the window stays the caller's. That means QtPrompts, the counting stub and ScriptedPrompts all need an implementation. In the scripted double I can't call exec(), because a nested loop would hang the test.

Instead I record an AskedPrompt of kind Dialog with the window title and object name, then set the result to Rejected. I make the window application-modal and show it, so a test sees it open and modal. Then I hand it to a queued DialogScript. Prompts raised meanwhile consume the answers queued after that script. If the script leaves the window visible, I reject it, so a forgotten close counts as cancel. Tests should check that accept() yields Accepted and that an untouched window yields Rejected.